When a .cube LUT file is rejected, the error message quotes text taken straight from the file: a bad number field or an unknown keyword. If that text holds control bytes, such as a terminal title escape sequence, they reach the user's terminal raw and are interpreted there. Quoted file text in these messages should show control bytes escaped, so that nothing from a LUT file acts as a control sequence. This matches how footage header text is quoted.

The cube parser builds its error messages with line_error and fmt::format, and puts the offending field in unchanged. This happens in four places: the three-number check in keyword_numbers, the per-channel check on table entry lines, and the two "unknown keyword" messages. One is for an alphabetic token before LUT_3D_SIZE and the other is the final else branch after the known keywords. In each case a string_view from the file goes into the message as-is. An ESC or BEL byte in a field goes to stderr unchanged. The text the user sees is exactly what the file author chose to put there.

The fix belongs where file text is quoted, not in line_error or in the final printing. Fixed message text and the line number never need escaping. Footage header messages already escape control bytes and shorten long text, and those tests show it. So I'll pass each quoted field through the shared ascii_printable helper from cinlume/ascii.hpp rather than writing a second escaper here. That keeps both kinds of message escaping the same way, with \x1B style hex escapes. The messages about table data before LUT_3D_SIZE quote nothing from the file, so they stay as they are. Any other place in the parser that quotes file text still needs a look.

Tests should run the real binary on a cube file with an escape sequence where a number belongs. The test should check the exact stderr: the line number and "'\x1B]0;owned\x07' is not a number", with the ESC and BEL bytes written as escapes. The existing shaper and missing-file cases should keep giving their current messages.